The three front ends (web, Win32 and Qt) each have a Form1 that builds and owns the game state the same way. Each one holds optional Module1 and Round objects, wraps startround and tick, and lays out the playfield and fills the speed list with its own near-identical code. Every change to the game wiring has to be made three times. The shared parts should be written once, and each front end should keep only its toolkit-specific bits.

Right now each Form1 includes game/Module1.h and game/Round.h and holds std::optional<game::Module1> and std::optional<game::Round>. They are emplaced in the constructor once the picture boxes exist. Each Form1 also exposes module1(), startround() and tick(), and the Qt one adds endround1 and endround2. initscreen repeats the same loop over mainscr and offscr to set the playfield rectangle and a white back colour. initspeed repeats the loop over table::kSpeeds and then selects index 0. I'll pull all of this into a common base, ui::Window. Each Form1 derives from it publicly and becomes final. initscreen and initspeed become overrides. The constructor calls begin(...) with the four boxes, the screen and the controls. The base's layplayfield takes the two boxes, and its fillspeeds takes the toolkit-specific append and select steps as callables. Composing a member object would still leave per-toolkit forwarding wrappers, and those wrappers are exactly the duplication I want to remove.

The Qt version needs an origin offset, so layplayfield must accept explicit x and y. Qt's connect can't take pointers to the base's members as Form1 slots the same way, so its wiring switches to lambdas. The places that used module1_ directly change to module1(). Tests should check that the playfield geometry is unchanged, with the Qt origin offset still applied. They should also check that the speed combo lists every speed with the first one selected, and that start, tick and pointer moves still reach the round.